When a download fails over the network, the user sees only a bare socket error number, which means little on Windows. The message should instead give a short English phrase such as "connection refused" or "connection reset", so people can tell what went wrong without looking up Winsock codes.

Socket failures on Windows surface as raw WSA codes, and they end up in failure texts as plain numbers. The header is gaining a declaration for a short, English description of an error. The POSIX file maps errno values and falls back to strerror. This Windows file needs its own version, keyed on the WSAE constants, so callers can build one message on both platforms without conditional code. I am using a fixed switch and not FormatMessage. That keeps the wording the same on both platforms and short enough for a one-line message, and it does not depend on the system language.

Edge cases: WSAENETDOWN and WSAENETUNREACH both become "network unreachable". WSAEADDRNOTAVAIL is worth naming, since it is common when a connect fails. Anything I don't map becomes "socket error N" so the code still reaches the user. A test should check that WSAECONNREFUSED and WSAECONNRESET give the same strings as ECONNREFUSED and ECONNRESET in the POSIX version, and that an unknown code gives the numeric fallback. Callers that format errors probably still need a look so they use this function.